The agency export header still names three functions in Romanian: linie_tabela, numeAgentieRefuzat and copiere_agentie. The rest of the export code is moving to English names. These three should get English names too, so that readers and callers meet one consistent vocabulary. Their behaviour stays exactly the same.

The header declares linie_tabela, which formats one stored line for tabela.txt. It declares numeAgentieRefuzat, which gives the reason a proposed agency file name is not allowed. It declares copiere_agentie, which copies agentie/tabela.txt byte for byte to agentie/NAME. The naming mixes Romanian snake_case, Romanian camelCase and English. The summary line for dosar.txt and the ordine.txt shape helpers are being given English names at the same time, so these three should follow. I am choosing agencyTableLine, refusedAgencyName and copyAgencyFile. bic_agentie and cre_tabela keep their current names in this step.

This is a pure rename. The signatures, including the default error pointer, stay as they are, and no body changes. Every caller has to be updated in the same step: the implementation's own call inside cre_tabela, the Introd::B_agentii_Click handler, and the AgencyFile unit tests. Other call sites may exist, so I still need a project-wide search for the old names. No new test is needed. The existing tests on refused names, the byte-for-byte copy and the failure paths simply need to build and pass under the new names.